The viewer's source type field says "AVI" for every movie, even when the file is an MP4 or MKV. An MP4 movie is already recognised and played as a movie, but the panel still calls it AVI, which misleads the user about what they opened. The field should show the movie's actual container, taken from the file's ending (for example "MP4"), and keep "Jpeg" for pictures.

Right now, both ViewerSetup and OpenFile set kIdSourceType to m_playback.movie() ? "AVI" : "Jpeg". That made sense while only AVI could play as a movie. MP4 files are now detected as movies by their content, though, so the hardcoded "AVI" is simply wrong for them. The comment in OpenFile saying only an ".avi" name plays as a movie is probably stale for the same reason. I'll put the labelling in one small helper in an anonymous namespace and call it from both places, so the two paths can't drift apart. I considered adding a container query to the playback side, but the file's ending is already to hand as a QString at both call sites. QFileInfo::suffix() upper-cased gives "MP4", "MKV" and "AVI", so AVI files keep the label they have today.

Some edge cases need care. A movie with no ending, or with a long odd one, should not show an empty or overlong label. I'll fall back to "Movie" when the suffix is empty or longer than four characters. suffix() takes only the part after the last dot, so a name like camera.v1.mp4 still yields "MP4". Pictures stay "Jpeg" whatever their name. In OpenFile I pass the trimmed name, the same one given to SwitchSource. The load test for an MP4 should check that the type field reads "MP4", both through the dialog and from the command line.